When listing an archive, the tool gives no sign that two file members have names Windows treats as the same file, for example names that differ only in case or in trailing dots or spaces. The self-extractor on Windows refuses such a member and fails the run. The listing should warn on stderr about such names, so a user sees the clash before shipping the archive.

Today CmdList writes the configuration and the members, as JSON or as plain text, and then closes the input. The extractor side now folds each file path (trailing dots and spaces stripped from each component, then upper-cased) and fails with FAILURE_SAME_FILE when a name folds onto an earlier one. The host's own extraction writes to Unix and does not record names, so the archive's author may never hit the clash. The list command should report the same clashes. I don't want to thread the check through both ListMembers and the JSON writer and risk their output or counts. Instead I note the archive position with ftell before listing. Afterwards I seek back and walk the members a second time with ListWalk, passing a callback that feeds each header to WarnSameFile with a WindowsNames map.

The warnings go to stderr, so stdout stays clean for JSON consumers. If ftell returns a negative value or the seek fails, I skip the walk quietly rather than fail the listing. The walked count is not used. A test should pin down several things. Two members that differ only in case produce one warning. A name with a trailing dot or space is caught. Directory members do not warn, because WarnSameFile is documented for file members. The JSON output on stdout is byte-for-byte unchanged.